The soak test's view of kept copies beside jotlet.txt is too coarse. It cannot tell which copies appeared since it last looked, and it cannot tell when the note keeps the same bytes aside more than once. Without this, the test cannot check where a lost-looking token went, and it cannot catch needless duplicate copies.

Today KeptFiles::refresh rescans the folder and returns problems as text: a copy gone, a non-unsaved copy written over, a name of another form. A file it had not seen before goes into the new map quietly, so the caller only learns that the total from count() or countOf() changed. The soak wants to look at the new copies one by one, because a token gone from the editor and from jotlet.txt should have landed in one of them. So I'm giving refresh a vector pointer. In the scan, when a name is not found among the existing files_, it goes into that vector. Comparing names before and after in the caller would also work, but refresh already does that lookup.

I'm also adding repeatsOf(why). It counts copies of one kind whose bytes an earlier copy of that kind already holds, so a test can limit how often the note keeps identical text twice. It uses a set of the byte strings and walks files_ in map order, which is what "earlier-listed" means here. Every caller of refresh must now pass a vector and needs checking. I'll probably pair this with listing kept copies only every so many steps, since rescanning after every step is slow. A test should show that refresh reports just the new names, and that repeatsOf ignores other kinds and the first holder of some bytes.